Under Wayland the panel always runs as an X11 client through XWayland, even on compositors such as sway, KDE Plasma and Hyprland that offer panels a layer shell. On those compositors it should dock as a native Wayland layer surface, and keep going through XWayland where no layer shell exists. Users need a way to force the choice. The help text should explain the rule and say which choice the current session would make. If the window system cannot start, the user should get a readable error instead of an unhandled exception.

Today chooseWindowSystem always returns X11. When QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set, it forces Qt onto xcb. The reason is that a Wayland toplevel has no position, and edge docking depends on positions. A layer surface does not have that limit. So the window system side gains a decision, sessionWindowSystem, that weighs TOLVANE_PLATFORM, QT_QPA_PLATFORM, whether WAYLAND_DISPLAY is set, and whether the compositor offers a layer shell. It returns a kind, a name and a reason. makeWindowSystem then builds either a WaylandWindowSystem or the X11 one.

In this file I change two things. First, helpText states the rule and names TOLVANE_PLATFORM=x11 and =wayland, because users type those values. It then asks for the session's decision and prints its name and reason, so the help tells a user what would actually happen on their machine. Second, makeWindowSystem can now throw: the Wayland system opens its own connection in its constructor. I catch std::runtime_error around it, pass the message through asErrorSentence to platform.showError, and return 1. That matches how prepareDataLocation failures are already handled just below. windowSystem becomes a non-const unique_ptr so it can be assigned inside the try block.

Probably helpText runs the decision logic, including the layer-shell probe, even when only help is wanted. That is acceptable if the probe is cheap, but it still needs a look. Tests should pin down the decision table: the override values, a session with no Wayland display, and a compositor with and without a layer shell.